During a stocktake, discs already registered as lost never show up anywhere. They are not counted as missing, and a lost disc found on the shelf goes unremarked. The stocktake should list these discs separately and report how many there are, so staff can see them alongside the other results.

Today the stocktake has three lists: missing, scanned but recorded as out, and numbers that are no disc. The summary label, LabelTJ, reports only those counts. A disc with a loss record (sslx = '丢失' in ssjl) is deliberately excluded from missing, so it falls through every list. The same happens when it is scanned. I am adding a fourth list driven from ssjl rather than from the scans. It uses a left join to the scans so each row can say either "已登记丢失" or "已登记丢失，在架上找到". The count is taken over all loss records, not only the scanned ones. That keeps these discs apart from missing instead of merging them back in.

The form's summary sentence gains a clause, "另有已登记丢失的影碟 %5 张". This form test must match the exact new text. Since its fixture has no lost discs, the expected count is 0. The combo box has to offer the new list as a fourth entry, and the printed-list SQL has to iterate over it. Deeper tests in the stocktake-logic tests pin down the two labels and the lost count.